When the client meets an unknown SSH server, the trust question says "( Public key fingerprint: SHA256:... )" and never says what kind of key it is. When a host key has changed, the warning does not name the new key's kind either. OpenSSH says "ED25519 key fingerprint is SHA256:...", and users compare the two outputs. The question for an untrusted server and the warning for a changed key should both name the key's kind in OpenSSH's wording, so a user can check the key against what OpenSSH and the server's admin report.

Today the trust question for an unknown server reads "You're connecting to an untrusted server. ( Public key fingerprint: " followed by the SHA-256 fingerprint and the MD5 form. The changed-key warning starts with "WARNING: the server's host key has changed" and does not say the key type. The session already knows the key type: the stored key reports KV_SSH_KEY_ED25519. So in the question the only gap is the wording. I'll follow OpenSSH exactly: "ED25519 key fingerprint is SHA256:..." for a new server and "New ED25519 key fingerprint is SHA256:..." in the changed-key warning. I won't add the kind as a separate clause, because matching OpenSSH's phrase is what lets users compare them line for line.

The name should come from the key itself, "ED25519", "RSA" and so on, the way OpenSSH names it to people. The trust store probably needs a matching lookup by entry id so the key dialog can show a Type column beside the MD5 and SHA-256 fingerprints. That dialog code and the store header need updating together. Other callers that format this question, and other tests that match on the old "Public key fingerprint: " text, still need a look so nothing is left expecting the old wording. The RSA size note in the question is related work, but it is separate from this.

In these peer tests I'll pin three things. The first question must contain "( ED25519 key fingerprint is " and then "SHA256:". The changed-key question must still start with the WARNING line and must not say "untrusted server". It must now also contain "( New ED25519 key fingerprint is SHA256:". The store checks stay as they are: one entry, ED25519 type, both fingerprint forms kept.